The command-line units option parses its value in its own way, separately from how the window reads its units field. The two can disagree on text such as a decimal comma or trailing characters, so a value accepted in one place may be rejected or read differently in the other. The command line should accept exactly what the window accepts.

Right now ParseUnits widens the text, replaces commas with points and runs wcstod itself. It rejects input with no number or with anything after the number, then narrows to float and checks UnitsAreUsable. The logic is plausible, but it is a second copy of a rule the window applies to its units field. Any difference, such as whitespace, signs, overflow to infinity or a different narrowing step, makes the two disagree silently. I'd rather call one shared UnitsFromText that returns an optional float, and keep UnitsAreUsable as the separate usability check. That means the window's field probably has to use the same function, which I still need to check. With cwchar no longer needed here, the include goes and optional comes in.

The widening of the std::string is still done byte by byte, so non-ASCII input behaves as before. unitMeters is only written on success, a small tightening. Tests should cover a decimal comma, trailing junk, empty text, zero, a negative value and an out-of-range value, and check that the command line and the window give the same result for each.